Every exported commissioning report, whether HTML or PDF, carries the same generic title, "Commissioning Report". When several are open in tabs or a PDF viewer, you cannot tell which station each one covers. The document title should name the station when there is one.

Today ComposeReport fills doc.title from the ID_REPORT_TITLE text, and SaveReportPdf passes that string unchanged to writer.setTitle. The HTML output probably uses the same field for its title element. The document itself never records which station it describes, although report.station is at hand when the document is composed. I don't want to fold the station into doc.title. That field is probably also the heading painted on the page, and the heading should stay as it is.

So I'll store the station in a new subject field on ReportDocument. A small helper, ReportFileTitle, will join title and subject with an en dash, and the PDF writer and the HTML writer can share it so both stay consistent. When the station is empty, the helper returns the plain title rather than leaving a dangling dash. The header that declares ReportDocument needs the new member. The HTML title generation still needs a look to confirm it switches to the helper. The CLI test should pin the exact HTML string "<title>Commissioning Report – Pump</title>" for the English run.